The DSO bitmap controller reaches through the shared view context's device for its connection check and its screen-bitmap transfer. It should get exactly those two collaborators, so "Refresh" can be exercised with a fake connection and transfer instead of a whole device.

Today `DsoBitmapController::Refresh` asks `context_.device.connection().bound()` whether the instrument is linked. If it is not, it shows the "not link with device" error and logs a warning. If it is, it calls `context_.device.bitmap_transfer().FetchScreenBitmap` with the initial path and a `TransferTarget`. So the controller depends on the whole `Device` just to use two pieces of it. The wave graph and setting commands are being narrowed the same way, to the specific acquisition, store and connection objects.

I'll pass a `const Connection&` and a `BitmapTransfer&` into the constructor and keep them as reference members, including their headers. `Refresh` then uses `connection_.bound()` and `transfer_`. The references must outlive the controller. Probably the device owns both, and the view holds the controller. `DsoBitmapView`'s constructor has to take and forward both, and whoever builds the view must supply them. That call site still needs a look. Tests should pin down two things. An unbound fake connection should show the error and leave the transfer untouched. A bound one should call `FetchScreenBitmap` with the `initial_path` result, or an empty string when no path function is given.